The step sinks that report an evaluation (the change writer, the step history and any test sinks) are handed the engine's whole internal token list on the first step. Each one then walks that list to work out, on its own, where every token's text starts in the equation and how long it is. The sinks end up tied to how the engine stores its tokens, and the same offset bookkeeping is repeated in several places. Sinks should be given only where each token's text lies in the equation. The change writer's output must stay exactly as it is today.

Right now `TChangeWriter::OnFirstStep` takes a `const TTokenList&`. It sizes two parallel vectors, `Starts` and `Lengths`, to `IndexLimit()`. It fills them by running an offset through the tokens and adding each token's `Text.size()`. After that, `OnChange` reads the old text of the keeper and the removed tokens from `Texts` through those two vectors. It then either overwrites the keeper's text in place or appends the new text, and updates `Starts` and `Lengths`. `TStepHistory::OnFirstStep` repeats the same offset loop into local vectors before it builds its tree.

The problem is that the sinks learn too much. The engine's linked list has nodes, records, index limits and its own views of storage. The sinks need none of that. What they actually need is a start and a length for each token index. If the engine hands over a `std::span<const TTokenSpan>`, the sinks stop rebuilding offsets and stop depending on the list's layout. It also lets the list type drop out of the shared header. I could pass a list of string_views instead, but then every sink would have to recover offsets by pointer subtraction against the equation. Keeping the list and adding an accessor would leave the coupling in place.

Inside the writer, two parallel `uint32_t` vectors become one `std::vector<TTokenSpan>` copied from the span, and I index it with `change.Keeper`. The keeper update can hold a reference to its entry and change `Start` and `Length` together. The rule stays the same: a longer text is appended and takes a new `Start`, otherwise it replaces in place. The `Clear` threshold now checks `Tokens.size() > 4096` instead of `Starts.size()`, and it still shrinks the text store and drops the vector. The `TextLimit` check on the equation is unchanged. It still matters because the starts are 32-bit.

Several places need care. An equation with no tokens should give an empty span, and nothing must index into it. The local array that gathers the keeper and up to three removed tokens needs the new index type in place of `TTokenList::TIndex`. The removed tokens' entries must still be valid after earlier in-place replacements. They should be, since only the keeper's entry is rewritten. Outside this file, `TStepHistory` needs the new `OnFirstStep` signature, and its `Build` should take the span directly. Test sinks that override `OnFirstStep` need updating, and so do tests that call `GetTokens()` or walk the list with `First`/`Next`. The engine must produce the spans and expose them, probably through something like `Tokens()`.

Tests should pin down that the change writer's output is byte-for-byte what it was. That includes a step whose result is longer than the keeper's old text, one where it is shorter, and one where several tokens are removed at once. An empty equation should report no tokens. The scanner tests should confirm that each token's start and length cover its text as typed.